Both loops in TCardWriter::WriteFile handle a cancel request with the same inline block: close the open file, delete the temporary file, report the step as cancelled. One loop copies to the card and the other reads the copy back to verify it. The cleanup should be written once so the two cannot drift apart. Behaviour must not change.

TCardWriter::WriteFile copies a step's file to a temporary path in chunks. It then reads that copy back and compares it chunk by chunk with the source. Each loop checks m_cancel at the top. On cancel it closes a file, removes tempPath and returns Cancelled(report, step.Name). The only difference is which file gets closed: out in the copy loop, back in the verify loop. The same function already has a local abandon lambda for failures. I'll add a matching cancel lambda that takes the open QFile by reference, closes it, removes tempPath and returns Cancelled. Each loop then just returns cancel(out) or cancel(back).

I'm passing the file as a parameter rather than capturing one, because the two loops close different files. The order has to stay as it is: close first, then remove the file. Removing a file that is still open may fail on some platforms. The lambda's comment will say this.

Both paths should behave exactly as before. A test should cancel during the copy and again during the verify. Each time it should check that no temporary file is left and that the step is reported as cancelled.